The sample firmware image generator no longer hands back Qt byte arrays, so this CLI JSON test stops compiling. That happens where it writes the sample image to disk before exercising every command and every error. The test needs to build again and keep writing the same image bytes.

The CLI JSON test writes a sample image with putFile(image, makeSampleImage(300, "NEW 9.9")), and putFile expects a QByteArray. makeSampleImage now returns plain, non-Qt bytes. The other callers that change alongside this one show it: the bench helper, the campaign bench, the benchmarks and the USB tests. So the call no longer type-checks here. The conversion belongs in the test, at the point where it touches Qt. I would rather not put a QByteArray overload back on the generator, because the sim code is meant to stay free of Qt.

The seams/qt_bridge.h header offers qtBytes for this, and the other tests already wrap their calls the same way. So I include that header and wrap the argument. The version text "NEW 9.9" is a plain ASCII literal, so it probably converts without any latin1ToUtf8 or str step. The bytes on disk should stay identical, and the test keeps checking that every command and every error prints the one JSON shape. No new test is needed for this.